In the event editor, screen readers announce the description, command, window style, frequency and next-run boxes without any name. The browse and calendar buttons show only a sign, so a screen reader user cannot tell what they do, and pointer users get no hint either. Each control should be announced by its visible label or its purpose, and the two sign buttons should also show that purpose as a tooltip.

Today BuildControls creates the labels and boxes and sets the tab order, but nothing ties a label to its box. The accessibility layer therefore has no name for the box. The cmdBrowse and cmdCalendar buttons carry only a glyph, and their descriptive text exists only as a prompt in m_prompts. I will make each box the buddy of its label, which gives a Label relation, and also set the box's accessible name from the label text. I will not use a "&" access key to get the link, because that would change the label text, and the labels should keep exactly their current text. For the two buttons I reuse the m_prompts text as both the accessible name and the tooltip, so the wording stays in one place.

One edge case is combo boxes. Qt reports their current value as the accessible name, so a test can only check the Label relation and accessibleName() on them, not the reported text. The test should cover every pair: the accessible name, the Label relation for the boxes, the buddy of lblNextRun, the two tooltips, and that lblCommand reads "Command Line" with no ampersand. Other forms with unlabelled text and list controls need names too.